Each computer needs its own settings kept in the settings file: a name for itself (empty means the host name), a folder where received files land (empty means Downloads), and what a received file does to an existing file of the same name ("replace" or "keep-both"). A settings file that never had these should stay as it is. Separately, when the keyring is locked or refuses, the message shows the keyring's raw error text, which names D-Bus objects and means nothing to users. A quiet, repeated background check should also be able to see a locked keyring without asking the desktop to unlock it each time.

Today `LoadStorageConfig` reads the Storage section: provider, bucket, addressing (through `AddressingFromName`, leaving the default when the text is unknown) and `SealingKeyId`. When the file says the secrets are in the keyring, it always builds a `TDesktopKeyring` on the config path and looks them up. `LookupSecrets` turns a refused answer into `MsgTrousseauVerrouille` and fills it with `reply.ErrorText`. `SaveStorageConfig` does the same with `MsgTrousseauRefuse` when a keyring is there but refuses. That error text is the keyring's own wording, full of D-Bus object names, so users see plumbing instead of a plain sentence. Nothing in the file holds this computer's name, its receive folder or its same-name choice.

The struct gains `ComputerName`, `ReceiveFolder` and `SameNames` (an enum defaulting to `snReplace`). I store the choice as text, "replace" or "keep-both", through a `SameNamesName`/`SameNamesFromName` pair built like the addressing pair: it loops over the enum values and compares names. On load, text that is missing or not understood leaves the default. Saving follows the rule `SealingKeyId` already uses: a key is written when it holds a non-default value or when the file already has it. I put that rule in one small lambda so all three keys use it. The effect is that a file that never had these keys is written back without them, and a value the user sets back to empty or to "replace" is still written, so it does not keep the old one.

For the quiet look, `LoadStorageConfig` takes a `mayPrompt` flag that defaults to true and is passed to `TDesktopKeyring`. Existing callers keep prompting, and a background poller can pass false and get "locked" back without a desktop unlock dialog each time. I am not adding a separate keyring-free loader for that case. The secrets lookup is the only part that can prompt, so a flag on it is the smallest change. The save path still builds the keyring with its usual constructor. Saving happens when the user asks for it, so a prompt there is expected.

Some callers need only the computer name, for example to say who refused a bundle, and they should not touch the keyring at all. A `SavedComputerName` reads the file fresh on each call and returns empty on any `std::exception`, so a missing or unreadable file reads as "no name kept". Falling back to the host name is left to whoever shows the name.

For the messages, I drop the error text from both the refused-on-load and the refused-on-save cases. The "keyring absent" case still passes its text through `FillText`, because there the reason helps. If the translations of `MsgTrousseauVerrouille` and `MsgTrousseauRefuse` carry a placeholder, they probably need editing so no empty slot shows up; that needs a look. The header also needs the new declarations. The command-line `config` and the settings dialog have to read, show and set the three values, and the settings display needs its new labels translated.

Tests should pin down these cases:
- The names round-trip, and unknown text returns false and leaves the default.
- Saving an untouched file adds none of the three keys.
- Setting a value and then clearing it writes the key as empty (or "replace") rather than removing it.
- A save followed by a load returns the same config.
- `SavedComputerName` returns empty for a missing file.
- A refused keyring produces the translated message with no D-Bus text in it.
- With `mayPrompt` false, a fake store sees no unlock request.